After the assembly finishes, the time left shown for a library call is badly off. It is projected from the call's average rate since its first record. That average mixes the assembly with the dense algebra, and the cost model's assembly-to-dense ratio depends on the machine. In a run where the model counts the assembly as a fifth of the call, the line still quotes a time based on the assembly's pace. The estimate should follow the dense phases' own pace once they have done a fair share of the call. Until then it should keep the whole-call average.

Today the tracker computes the time left at the last whole-call record as the seconds since the call's first record, times the work left, over the work done. That gives one average over everything. The assembly's weight in the plan comes from per-pair costs measured on one machine. The dense phases count their own multiply-adds, with the inversions weighted. On another machine the assembly's real share of the time differs, so the average rate carries that error into everything after it. Those later parts of the call are purely dense algebra.

My plan has three parts. The tracker notes the first record of a phase other than "assembly", when that record arrives, and how much call work was done at that point. This happens only once a whole-call record exists. Once the call's work since then reaches kMeasuredShare of the total, which is 2 %, the rate comes from that span alone. Before then it stays the whole-call average, because a few records of a new phase give a noisy rate. Simply restarting the average at the dense phases would show nothing useful for a while, and the whole-call figure is still reasonable in the meantime. The dense rate also needs the last call record to come after the dense start, or the elapsed time would be zero. The computation moves into seconds_left, which returns a negative value when no call work is done, and line prints "?" for that.

The cases in this test need new figures. The first case checks the fallback. At 210 of 1000 and 26 s, with the dense phases only 10 units in (below 20), the estimate is 790 units at the average rate, about 1m38s. The second case crosses the threshold. There the dense phases took 5 s for 50 units, which gives 1m15s where the old estimate was 1m30s.

The phase-record-before-call-record case also needs richer records. It should finish the assembly and start product-2 while the call is at 40. Then a product-2 record after the last call record (70 at 32 s) must still leave the bar at 70 %. The time left should then come from the dense span: 30 units in 10 s, so 10 s for the 30 left. The "nothing done yet" case should keep its "?".